Many places ask whether a text is a number by comparing an integer code to a magic value. Some test == 1, some != 1, some > 0 and some <= 0, so it is unclear whether they all mean the same. The check should read as one plain yes/no question, the same everywhere, so that the meaning is obvious.

Here, IsNumberText returns an int, and each caller interprets it on its own terms. In this file, Hundredth, FormatExponent3 and the readings loop in ReadShprmExport all use == 1 or != 1. Elsewhere, MeanOfTrials, ComputeWaterContent and ComputeParticleDensity use <= 0, and the grading-class dialog uses > 0. If IsNumberText can return a positive value other than 1, those groups disagree, and nobody reading a caller can tell which was meant. The comment in the sampling section says a row is loaded only if its first field "starts like a number". That is the question every caller is asking, so I want a bool predicate, StartsLikeNumber, that answers it directly.

I could standardise every call site on == 1. That would still leave the code in the int's meaning at each caller. A bool removes the choice. I still need to check the return values of IsNumberText to be sure that the > 0 and <= 0 callers keep their behaviour, and to find any other callers. Tests should pin down three things. FormatExponent3 returns non-number text unchanged. Hundredth turns 86 into 0.8600. The readings loop stops at the first row whose first field does not start like a number, and never runs past kRows.